Translating server messages is slow on its hottest path. Every byte of a map message goes through the device reader, so each one costs a trip through the device and its stream, even when the whole message is already buffered in memory. The translator should read messages that sit in memory directly from their bytes. It must keep exactly the same results, byte order, failures and error text as reading through the device, and leave the device at the same position once a message ends or fails. Devices that are not in memory must keep working.

Right now readU8, readU16 and readU32 are out-of-line calls that forward to m_pReader, which reads through a QDataStream over the QIODevice. readString pulls its bytes out as a QByteArray copy before converting Latin-1 to UTF-8. A map message is mostly small reads, so that per-byte overhead dominates. When the device is a QBuffer, its bytes already lie in one contiguous array, and reading them straight from memory would avoid all of it.

I want an optional memory reader member, m_Memory, that translateNextMessage sets when the device reader can provide one. I will make the three small reads inline and have them branch on m_Memory, with the device path kept in the new ...FromDevice functions. readU64, readBool and readDouble use the same branch inside their out-of-line bodies. readString reads its length through readU16 and, in the memory case, passes the raw bytes to a static latin1ToUtf8 helper, so both paths share one conversion.

I am not copying the message into a buffer first, because that would just add a copy. The translator also probably has to move the device on by bytesRead when a message ends or fails, so the position matches the device path. Edge cases are short reads, which must throw the same "not enough bytes available", a read limit that caps the bytes exposed, a big-endian or closed device that yields no memory reader, and the cut decimal whose precision byte stays consumed. The tests should pin down each of these against the device behaviour.